A file specification with a caret-escaped wildcard still behaves as a wildcard. "DELETE per^%cent.txt;1" removes perXcent.txt as well as per%cent.txt, and "st^*r" matches stXYr. Escaped brackets such as "A^[B", "A.^<B^>" or "[X^]Y]Z" are refused even though names may contain them. Names printed by Escape are not always typed back as that one file. An escaped "*", "%" or "^" should match only itself, escaped brackets should be accepted in names and directory components, and every shown name should name its file alone. A delete should never reach files the user did not name.

Today Parse unescapes the name, type and directory components into plain strings. Match feeds the name to Wild, and HasWild asks hasWildChar whether "*" or "%" appears. After unescaping, the caret is gone. "per^%cent" and "per%cent" become the same Spec, and both the match and the wildcard test treat the percent as a wildcard. The cause is that unescaping throws away the one bit that says whether the user typed the character literally.

I don't want to teach Wild about carets. Its callers compare literal text, and a caret there is an ordinary character: Wild("a^%", "a^x") has to stay true. I also don't want to keep the escaped text in name itself, because name is the literal host name that other code reads. So I'll keep name, type and dir as they are and add parallel namePattern, typePattern and dirPatterns. These are unescaped too, except that a "*", "%" or "^" typed with an escape keeps a caret in front. A new WildPattern reads them, treating a caret as making the next byte ordinary. PatternHasWild skips over escaped bytes, and HasWild and a new HasWildName use it. Hex escapes count the same way: "per^25cent" yields the pattern "per^%cent". A lone "^" becomes the pattern "^^".

The bracket refusal also has to move. Right now Parse rejects any "[]<>" in the unescaped name or type, which throws out legitimately escaped brackets. Instead I'll look for unescaped brackets in the raw text with findPlain. The closing directory bracket should also be found with findPlain, starting at 1 (it gets a from argument), so that "[X^]Y]Z" gives the component "X]Y". Escape must start escaping "*" as well as "%". Otherwise a shown name like "*wild%" would come back as a wildcard.

Edge cases for WildPattern: a trailing caret with nothing after it matches a literal caret, so "a^" matches "a^". A caret before an ordinary letter is just that letter, still compared without regard to case, so "^a%" matches "AB". "*^*" must match "xy*" but not "xyz". In the type, "x.^*" matches the type ".*" and not ".c". A directory component such as "[A^*]" must not make the spec wild. WithDefaults has to fill the pattern fields too, and its defaults are patterns, so a filled-in "*" still matches every name. Spec's defaulted operator== now compares the pattern fields, so the test helpers nameType and withDir must set them, and a withNamePattern helper covers cases where pattern and name differ. Match and any directory matching probably need to switch to the pattern fields. Any other code that builds a Spec by hand still needs a look.

The tests should pin down several things. Parse produces the right name and pattern pairs for "^", "per^%cent.txt", "per^25cent", "a^*b^^c" and the escaped-bracket forms, and those bracket forms move out of the error list. WildPattern gets a table of caret cases. HasWild and Match are checked on escaped specs. The Escape table escapes "*". In the round trip, I'll drop the skip for names containing brackets. For every name, the parsed shown form must report no wildcard. For a non-empty name it must also not match that name with an extra "x" appended. An empty name, as with ".profile", is the exception: there a missing name still means every name outside DELETE.

A delete-level test, where "per^%cent.txt;1,st^*r.txt;1" removes exactly those two files, confirms the behaviour users actually depend on.